Many test fixtures each make their own scratch folder with mkdtemp and delete it afterwards by hand. Some hardcode /tmp, some honour the system temp path, and some quietly carry on if creation fails. The text-file tests here do this too. They should use the shared temporary-folder helper, so every test makes and removes its folder the same way.

Today the TextFileTest constructor builds a pattern under std::filesystem::temp_directory_path() with an "lv_dom_XXXXXX" suffix. It calls ::mkdtemp and stores the result in folder_ only on success. The destructor clears the atomic-write hook and then removes the folder with remove_all, ignoring errors. If mkdtemp fails, folder_ stays empty and Path() quietly yields "/name". The same create-and-remove code appears in other fixtures across the test tree, so I want one helper that owns the folder's lifetime.

I'll give the fixture a test_support::TempFolder member named "lv_dom" and set folder_ from its path() in the default member initializer. That keeps Path() and every TEST_F unchanged. Declaration order matters: temp_ must come before folder_ so it is built first. The destructor shrinks to resetting the hook. The folder is then removed when temp_ is destroyed, after that body runs. How the helper handles a failed creation still needs a look. The existing WritesUtf8 and other text-file tests should keep passing, and the folder should be gone afterwards.